The decoders for LZH (lh5/lh6/lh7), lh1 and LArc all report their result through types named for LZH: the source and sink callbacks, the result struct and the status enum. That naming is misleading now that several unrelated formats share the same contract. Callers such as tests and fuzzers also each write their own lambda to feed a byte span into a decoder. I want one neutral, codec-wide vocabulary for the source, sink, result and status, plus a ready-made way to read from a span. Decoding behaviour must not change.

Today TLzhDecoder::Decode takes a TLzhSource and a TLzhSink and returns a TLzhResult. That result carries a TLzhStatus of Ok, Corrupt, UnexpectedEnd or Aborted, plus a Decoded count. The lh1 decoder and DecodeLarc use the same types, so the LZH prefix describes a shared interface rather than one format. On top of that, the decoder tests and the fuzz RoundTrip and FuzzLzh code each repeat a small lambda that keeps an offset, copies min(n, remaining) bytes into the buffer and returns the count. The plan is to rename the shared types to codec-wide ones, TCodecSource, TCodecSink, TDecodeResult and TDecodeStatus, and to offer SpanSource for the span case.

I could keep the old names as aliases and only add the helper. But then two spellings would live side by side for the same thing, and the LZH-ness would keep leaking into the lh1 and LArc code. A clean rename across all decoders is mechanical and leaves nothing ambiguous. The encoder's own status, TLzhEncodeStatus, is LZH-specific, so I leave it alone.

In this file the change is purely nominal. The fail lambda still maps any failure to UnexpectedEnd whenever in.Overrun() is true. A zero block count or a bad block header is still reported as Corrupt. A distance larger than produced or larger than windowSize_ is still Corrupt too. A flush refused by the sink still gives Aborted; when a full window is refused after the match, Decoded is set to produced - windowSize_. The final flush still sends out whatever was decoded before a failure. None of these branches may shift. Other work remains outside this file: the declarations in the headers, the lh1 and LArc decoders, any archive-level callers, and the tests and fuzzers, which should switch to SpanSource. I also need to check whether TMsbBitReader's constructor names the old source type.

The existing tests already pin behaviour through the status values. They cover Ok on jlha-written streams, UnexpectedEnd on a stream cut to 100 bytes, Corrupt on a zeroed block count and on a code-length count of 31, and whole-window output pieces. After the rename they must pass unchanged in meaning. SpanSource deserves its own check: it should hand out every byte in pieces no larger than requested, then return 0 at the end, so a decoder reading past the data sees an overrun exactly as the hand-written lambdas produced it. The encoder test keeps its custom 7777-byte piece source on purpose, to exercise uneven reads.